When a quarantine entry fails to add a file's content to its archive, the database row is rolled back but the archive file it just created for that content stays behind in the quarantine folder, empty and referenced by nothing. Failed entry writes also report registry-specific codes (cannot read or write a registry key) even for file and archive failures, which confuses callers reading the last error. A failed first add should leave the folder as it was, and failures should report generic read or write fault codes. The long SQL strings should also be wrapped to the narrower width now used in neighbouring quarantine files.

In `CQuarantineEntry::AddFileContent` the work happens in order. The file is read, a row goes into `quarantine_archiveFile`, `EnsureArchive()` runs, and the content is added to `m_archivePath` through `quarantine_archive::Add`. If either of the last two steps fails, the code deletes the row it just inserted, so the database no longer claims content the archive does not hold. It does not touch the archive. If `EnsureArchive()` created the archive for this call and `Add` then failed, the quarantine folder keeps an archive that no row points at. Every later failure leaves another one.

I want the failure path to remove the archive only when it is plainly an orphan from this attempt. There are three conditions. `m_archiveCreated` must be set, so the entry made the archive and did not open an existing one. No item in `m_items` may be a `QUARANTINE_ARCHIVED_FILE`, so nothing earlier in the entry was stored there. The new content is never appended on this path, so it does not count. And `m_manager->IsArchiveInFolder(m_archivePath)` must hold, so the delete can only reach files inside the manager's own folder. When `fs::DeleteFile` succeeds I clear `m_archiveCreated` and `m_archiveOwned`, so a later attempt creates the archive afresh and does not assume it exists. If the delete fails I leave both flags alone, which keeps the entry's view matching the disk.

I could instead delete the archive whenever `Add` fails. But an entry that already holds archived files would then lose all of them for one bad addition, so the check on `m_items` is needed. I could also put the cleanup inside `EnsureArchive`. But only the caller knows the add that followed it failed, so the caller is the right place.

The error code needs care. `code` is taken from `error` or `platform::GetLastError()` before the undo statement and the delete run. The `DeleteFile` call may overwrite the thread's last error, but the reported value stays the one from the real failure. Where nothing was recorded, the existing `ERROR_WRITE_FAULT` fallback still applies. On the other paths I change `ERROR_CANTWRITE` and `ERROR_CANTREAD` to `ERROR_WRITE_FAULT` and `ERROR_READ_FAULT`, to match that fallback. This covers `AddFileContent`, `AddRenamedFile`, `AddHostsLine`, `AddRegistryKey` and `AddRegistryValue`. The registry-key wording of the old codes made no sense for archive or SQL failures. Callers that compare against the old codes still need a look. The file now uses `std::any_of`, so I should check that `<algorithm>` is included.

The remaining edits only rewrap lines: the `kCreateTables` strings, the INSERT statements and the `Add` condition. The SQL text is unchanged once the adjacent literals are joined. I need to check that each split keeps its separating space, for example "keyPath " followed by "TEXT, ". The neighbouring data and manager files are rewrapped the same way.

Tests should cover four cases. First, a fresh entry whose first `AddFileContent` fails inside `quarantine_archive::Add` leaves no archive on disk and no row, and reports the archive's error. Second, an entry that already holds an archived file keeps its archive and the earlier content after a failed second add. Third, an archive path outside the quarantine folder is never deleted. Fourth, after the cleanup a retry creates the archive again and succeeds. Separately, a test should confirm that failures report `ERROR_WRITE_FAULT` or `ERROR_READ_FAULT`, and that the created tables still accept the inserts.